Exporting to a FIFO can hang for good. If the reader opens the FIFO and then stops reading, the write blocks once the pipe is full, and closing the window does not end it, because the cancel is never checked while bytes are going out. Closing should end such an export, and the closed window should show no failure message.

Separately, the command-line tool recovers the cause of a write failure by matching the writer's Chinese message text. It should get the underlying error directly, so its own wording cannot drift from the writer's.

Today `openFifo` opens the FIFO with `O_NONBLOCK` so it can poll for a reader, and checks the cancel token between attempts. Once it has a descriptor, it clears `O_NONBLOCK` again. `writeThrough` then calls `writeAll(fd, chunks, nullptr)`, so cancellation plays no part in the write at all. `writeAll` does check its token between chunks, but only when it gets one. A blocking `write` into a full pipe whose reader never drains it never returns. The cancel that a closing window raises has nothing to act on, so shutdown waits on a writer that cannot finish.

I want the write itself to be cancellable. The plan is to leave the descriptor non-blocking when a cancel token is present, pass the token down to `writeAll`, and treat `EAGAIN` or `EWOULDBLOCK` as "wait, then retry". The wait uses `poll` for `POLLOUT` in 100 ms slices and checks the token between slices, so a cancel ends it promptly. `EINTR` from `poll` just loops. Any other `poll` error returns false with errno as `poll` left it, and a cancel sets `ECANCELED`.

I prefer this to a signal or a watchdog that closes the descriptor from another thread, because it keeps everything on the writing thread. The change of flags applies only to this open's own file description, so other holders of the FIFO or device keep their blocking mode. When no token is passed, the code keeps its old blocking path: `openFifo` still opens blocking, and no flag is changed. I'll factor the repeated "is it cancelled, set `ECANCELED`" check into one helper and use it both in `openFifo` and in `writeAll`.

Edge cases. If the reader closes while we wait, `poll` should wake, and the next `write` then fails with `EPIPE`, which we already report as "the reader has gone". A device target with a token also becomes non-blocking. Writes that come back short are already handled by the inner loop.

The second part concerns reporting. The command line currently runs `ofWriter`, a hash table keyed on the window's Chinese reason strings, plus a parse of the "系统错误" prefix. I'll have the writer's internals carry a small `Failure` that holds both the reason text and the error number. The public `writeFileAtomically` overloads gain an optional `int *error` out-parameter, so the window keeps its text and the CLI gets the number. The sentinel for "folder exists but takes no file" has to become a named `NotWritableError` that is visible to the error-wording code, so `Reasons::ofErrno` can cover it along with the other errnos that `ofWriter` used to name. `ofWriter` itself goes away. The export flow should return silently when a write fails because of a cancel, since the only cancel comes from the window closing. The CLI's deadline should also clear leftover temporaries before `_Exit`, because a writer still held there never gets to clean up. I still need to look at how that is wired up elsewhere.

A test should build a FIFO with a reader opened non-blocking that never reads, and export a table far larger than the pipe holds. It should wait until bytes are pending on the reader, which proves the export reached the FIFO. It should then call `shutdown` with a 100 ms bound and check that it returns false and that no message is shown to the UI.